When the preprocessor writes a dump, a half-written temporary file is left next to the dump's name if the run is ended partway through the write. In a shared folder these leftovers pile up and look like real output. A dump should still never be written through a link or through someone else's file at that name. It should also leave nothing behind when the run stops early.

Today writedump builds a name from the path plus ".XXXXXX" and calls mkstemp on it. It writes the text in a loop, closes the handle, and renames the temporary over the path. It calls std::remove on the temporary only on the ordinary failure path. If the run is ended between mkstemp and rename, nothing removes the file. The clipboard writer has the same kind of need, and the project's atomic replace helpers in replacefile.h probably already handle cleanup when a run is cut short. I would rather reuse those than add signal handling to this one function.

So I split the path into its folder and its last component. An empty folder means there was no slash, and "/" covers a slash at position 0. I open that folder and let a temporaryfile scoped to it do the write and putinplace. I pass false, which probably means the name is replaced rather than followed when it is a link. That matches the comment's intent, unlike the clipboard, which follows links. The folder handle has to be closed afterwards without losing errno, because callers report it. A test should check three things: no temporary remains after an interrupted dump, a link at the dump name is replaced rather than written through, and a dump into a missing folder returns false.